The SendRRData reply body is walked in two places. One walk checks that a frame's CIP reply answers the request's service. The other, in exchange_rr, pulls out the data item. Each does its own offset arithmetic and its own length checks, and the two copies can drift apart. If that happens, a frame the service check accepts might be parsed differently, or rejected, by the extractor. I want one authoritative way to locate the data item, so both paths agree on what counts as short, missing or truncated. Error messages and behaviour for callers must stay the same.

At the moment `answers_service` skips the ENIP header and then works through the body by hand. It needs at least 12 bytes. It reads the address item length at offset 10 and requires `first_len + 16` bytes. It then reads the data item length at `first_len + 14` and requires the whole item to be present. If any of these checks fails, or the item is empty, it returns true, so the exchange reports the problem itself. Inside `exchange_rr` a lambda repeats the same three checks, but returns failures with the messages "SendRRData response too short", "No data item in SendRRData response" and "Data item truncated in SendRRData response", and copies the item into `Bytes`. It is the same parse written twice, and only the way each one reacts to failure, or to an empty item, differs.

My plan is to move the walk into one helper that takes the SendRRData body and returns a `Result<ByteView>`. On success it gives a view over the data item. On failure it gives the exact failure messages `exchange_rr` uses today. Returning a view instead of `Bytes` keeps `answers_service` free of copies, and `exchange_rr` can still copy after its check. I could have returned just the offsets, or an optional, but then `exchange_rr` would have to rebuild its error strings, and those strings are exactly the part I want to keep in one place.

In `answers_service`, every failed result and every empty item should still count as "answers" and return true. That matches the current early returns, with the zero-length case becoming `item->empty()`. The first byte is the reply service. The Unconnected Send rule stays as it is: any reply with bit 7 set. Because `Result` may allocate for the error, `answers_service` can no longer be `noexcept`, so I will drop that. I still need to check whether any caller depends on it being noexcept. In `exchange_rr`, a failed result has its error moved out and returned, and `consume(total)` keeps running on both paths, just as before.

Tests should pin the boundaries. Bodies of 11 bytes, of fewer than `first_len + 16` bytes, and one byte short of the full data item should each give the matching message from `exchange_rr`, and `answers_service` should return true for each. An empty data item should count as answering. Service matching should check that a reply equal to `service | 0x80` is accepted, that a mismatched one is rejected, and that an Unconnected Send accepts any reply with the high bit set.